The exchange benchmark only measures the server under paced client load. It says nothing about how the server behaves when an attacker holds many connections open and never sends a byte. The server is moving to a design where such connections should hold no thread and lock nobody out, so we need a way to check that claim. The benchmark should be able to run the same load twice, once alone and once while a chosen number of silent connections are held. It should report throughput and p99 side by side, along with what the server did with the silent connections. It should also allow the connection limit and the first-request limit to be set for the run.

Today main starts the readers and publishers inline, joins them, and computes the rate and the percentiles from one flat vector of latencies. The exit status depends on a single atomic error count and on the board check. There is one run, and it has no hostile traffic. To compare "alone" against "with silent connections held", the load has to run twice in the same process against the same server. So I will lift the thread setup, the join and the statistics into a RunLoad that returns a TLoadResult. The first run reproduces the old numbers, and the second run reuses the function. A small PrintLoad formats the second run.

Running twice affects the publishers. Each publisher names its offers by a loop counter, and the board check counts lost and duplicated contents across all runs. If the second run started again at 0, it would publish contents that are already on the board, and they would look like duplicates. The same TPublished carries over between runs, so I will start the counter at accepted plus refused plus unknown. That way every content is new. Login failure also changes. It used to be a silent return, but under a full server a login may be refused or may throw. I will count it in a new loginsFailed field and fold that count into the exit status, so a client that was locked out fails the run.

The attacker is a TSilentHolder. It opens N plain TCP connections spread over the farm addresses and never writes to them. A thread wakes every 100 ms, polls all the sockets with a zero timeout, and treats any revents as "the server closed it". It closes those sockets and opens them again, as a real attacker would. It counts the reopens and reports how many were still held at the last pass. A failed connect leaves a -1 slot. Polling a negative fd yields no events, so that check alone would count the slot as held. For that reason the reopen condition first tests for fd < 0 and retries that slot on the next tick. Before the loaded run I give the holder about 500 ms so that all its connections are open.

To interpret the result I want the server's own counters for the held phase only: Accepted, OverLimit, TimedOut and Shed. I take a Stats snapshot before the holder starts and subtract it afterwards. I also want to see whether silent connections cost threads or memory. RunLoad reads Threads and VmRSS from /proc/self/status half a second before the deadline, while the load is still running. The process hosts the server too, so a thread per silent connection would show up in that number. The final line gives the held-to-alone ratios of exchanges per second and p99 against a goal of 1.2x, and it guards against a zero baseline.

There are two new switches, for the connection limit and the first-request limit. They are passed into TExchangeServerOptions only when they are positive, so 0 keeps the server's defaults. That lets a run force the interesting case where the silent connections outnumber the slots. The cities vector becomes plain codes, which makes RunLoad's signature simpler. The echo yardstick and the board check stay after both runs.

To verify, I will run the benchmark without --silent and expect the same report as before, plus the thread and memory figures. Then I will run it with --silent set above --max-connections and a short --first-request-ms. The silent figures should show connections being shed or timed out and then reopened. Logins should not fail, the board should show nothing lost or duplicated, and the ratios should be near 1.